Both the FLTK and the Win32 front ends carry their own identical copies of the uninstaller's error, warning and admin-login prompts and of the wizard's licence/readme file lookup. Keep one shared definition of each so the platforms cannot drift apart.

Today each toolkit-specific window file defines `WindowPrompts::Error`, `Warning` and `AdminLogin` with the same bodies. The installer wizards likewise each define `FirstTextFile` with a local `NonEmptyFile`. None of this touches FLTK or Win32 directly: it goes through `ui::ShowMessageBox`, `setup::RunAdminLogin` and `setup::PathInsideFolder`. So I move it into one toolkit-independent source that both builds compile, and delete the copies here and in the Win32, FLTK-wizard and Win32-wizard files. The build lists probably need the new file added.

Two differences need care. The Win32 `NonEmptyFile` converts the UTF-8 string through a `std::u8string` path. The FLTK one passes the string straight in. The shared version must keep the UTF-8 conversion so non-ASCII folders still work on Windows. The two `AdminLogin` comments also disagree: one says a helper is started, the other says the process gains rights. The shared comment should stay neutral, or I should check what `SystemLoginAttempt` really does on each platform. Tests should pin down several behaviours. `FirstTextFile` prefers `.rtf` over `.txt`, skips empty files and empty paths, and returns an empty string when neither file qualifies. `AdminLogin` returns false when no texts are set.